Nothing pins down what the GPRS sender does when a second send is requested while an earlier AT+CIPSEND is still waiting for its prompt. That overlap is easy to hit, and a regression there could push the wrong number of bytes after a prompt sized for a different payload. The current behaviour should be fixed in place by a test. Separately, setting the server with a missing host or port should be rejected rather than crash.

As the code stands, gprs_send_start("a", 1) issues AT+CIPSEND=1. Calling gprs_send_start("bc", 2) before the "> " arrives replaces the stored payload, so gprs_tx_len becomes 2. The command still in flight is left waiting under EXPECT_NONE, so when the prompt comes it completes nothing and no payload is written. That is the outcome I want to keep. Writing "bc" after a prompt opened for one byte would desynchronise the modem, and quietly sending the stale "a" would lose the caller's latest request. A test is the right tool here because the behaviour is only implied by how expectations are handled, and no existing case exercises the overlap.

The scenario plays both starts, answers with "> ", and expects idle with no write. A check then asserts at_waiting is 1 and gprs_tx_len is 2. Advancing time by 6 lets the timeout drop both requests, and the test requires all idle flags to be zero and the engine to return to idle. A short comment states the intent. Alongside this, gprs_set_server gets a guard that returns false for a null host or port before strlen runs. In the SMS ring-restart test I also split the concatenated PDU literal across lines. That is cosmetic only.